Tables ignore the HTML cellpadding and cellspacing attributes. Cells sit flush against the border lines and against each other, so rendered tables look cramped and differ from browsers. Tables should honour both attributes, and when a table gives neither, the usual browser defaults should apply.

Today HTMLTableRow::LayoutCells places each column's left edge one border line (HtmlPixelsToUnits(border)) past the previous column. Each cell's area then runs up to the next edge minus that line. There is no room for spacing between cells. Padding is not handled by the row at all, because the cell lays its content out directly in the area it is given. The table will now read cellspacing and cellpadding. Spacing is a property of the gaps between columns, so I pass it into LayoutCells and DrawCells as a separate parameter. I do not fold it into the border, because the border still has to decide the line drawn and the extra line below the row when border > 0.

In LayoutCells, each column step becomes line plus spacing, and so does the trim at a cell's right edge. A colspan cell therefore covers the inner gaps it spans. DrawCells only forwards spacing to HTMLTableCell::DrawCell, which needs the new signature. The table's width bookkeeping has to count the spacing between columns too, or the edges drift past the table rectangle. Tests should check edge positions with cellspacing 0 against nonzero values, and a colspan cell's width.